The CSV splitter only hands back a row's cells as a list of strings. Every row therefore pays for copying each cell, even though readers mostly just look at dates, amounts and keywords and then drop them. Importing large statements should stop copying cells that are only inspected. It still has to give exactly the same cells as today, including for quoted cells, cells with no-break spaces, and rows with a cell limit.

Right now SplitCSVLine fills a QStringList. FieldWriter overwrites the strings the list already holds. The row reader wraps that list in TRowCells along with a trimmed flag, and TColumn::cell turns every cell into a QString. Its TLastAccount has to keep copies of the bank, name and number cells so the splitter does not allocate again for the next row. I would rather not make readers cope with a list whose cells are sometimes untrimmed. Instead I want a second overload that writes views into a reusable cells object. A cell points into the line itself. Only when a cell held quotes or no-break spaces is its unquoted text built into a buffer owned by the object. I also want to pull the trim-and-unquote step out into a shared cleanCell, so both forms clean cells the same way.

The tricky part is lifetime. Views hold only until the next split into the same object or until the line changes, and the header has to say so. The internal buffer must not reallocate while a split is running, or earlier quoted cells would dangle. So the test has to check that every view of one split still reads correctly after the last cell is made. The test should run many random lines full of quotes, separators and NBSPs, with random cell limits, through both forms, the view form into one reused object, and compare them. PadTo and ToStringList cover callers that want fixed column counts or strings. The row reader then needs to move to spans of views.